When many clients connect to the server at about the same moment, some connections stall for about a second before they get through. The listening socket's accept queue is too small to hold a burst of connections arriving between two worker passes. Bursts of connects should be absorbed without that delay.

In sockets_open, the TCP listener is created non-blocking, bound, and then put into listening with a hard-coded backlog of 16. Connections are accepted only during worker passes. If more than about 16 clients complete the handshake before the next pass drains the queue, the kernel drops further SYNs. Those clients wait for their TCP retransmit, which is typically around a second, before they connect. This looks like a slow server, not a refusal.

The fix I want is to raise the backlog. I could make the worker accept more often, but that changes scheduling. Raising the backlog is the simplest lever. I'll give it a named constant, LISTEN_BACKLOG, set to 256, next to the other tuning constants such as DATAGRAMS_PER_PASS, with a comment saying why it exists. The kernel may silently cap the value, for example at somaxconn, so 256 is a request, not a guarantee. The UDP side and the bind-failure path stay as they are. A useful test opens a few hundred TCP connections at once and checks that they all establish without a retry-sized delay.